The public media headers pull FFmpeg wrapper headers and internal helpers into every file that includes them. The TFFmpegVCL header includes CodecReaper and OutputSetup only for private members. Any UI code that includes these headers then depends on FFmpeg internals and rebuilds when they change. The media layer's headers should expose only what callers use, so the rest of the app stays decoupled and builds faster.

Today the TFFmpegVCL header includes media/CodecReaper.h and media/OutputSetup.h, plus <optional>. It needs them only because the private Task struct holds a std::optional<OutputPlan>, and because m_reaper is a CodecReaper held by value. None of that is part of the class's interface, yet every includer inherits those headers. I am declaring Task only in the header, with its fields moved to the implementation file. I am also forward-declaring CodecReaper and holding it through std::unique_ptr. I keep the includes of MediaEvents, Options and TAVProbe, since signals and options still use them. TAVProbe's header is also losing ffwrap.h in the same effort, so TAVProbe.h gets cheaper too.

Several things follow. The destructor of TFFmpegVCL must be defined in the source file, where CodecReaper and Task are complete, or the unique_ptr will not compile. Anything that touches Task, such as containers of it, must only be instantiated there too. m_reaper has to be created in the constructor, and every m_reaper use becomes a pointer access. The destructor must still drain the reaper only after the workers end, as the comment promises. Source files that relied on the transitive includes probably need their own includes now. A build of each public header compiled on its own would pin this down. Conversions should run the same as before.